A migration script (up.sql) that contains a zero byte is cut off silently. The engine runs it only up to that byte and skips the rest, including any broken SQL. The migration is then recorded as applied even though its tail never ran. migrate_up should refuse such a script before any migration runs, and the message should name the migration, the offset and the file.

At present, migrate_up loops over the pending migrations and reads each up.sql with up_sql() inside the loop, just before running it. It checks only that the script is not empty. A script with an embedded '\0' is handed to the engine, which stops at that byte. Everything after it goes unseen, and the version is still recorded. apply_schema is getting the same refusal, and there is a shared zero_byte_offset helper for it, so I'll use that helper here too.

I want nothing to run if any pending script is bad. So I read every script first into a vector, check each one with zero_byte_offset, and throw naming the version, the offset and the up.sql path under migration.path(). After that the apply loop uses the stored scripts by index, which also means each file is read only once. The existing empty-script check stays where it is in the apply loop. The test should put a zero byte in migration 2 while migration 1 is fine. It should then pin the exact message with offset 24, a current_version of 0, an empty sqlite_master, and no schema loaded.